The notes window's status bar counts paragraphs rather than the lines the editor actually shows. When a long paragraph wraps, the "Line" and "Col" figures stop matching what the user sees, and they do not update when a resize rewraps the text. Users also cannot open a file read-only: the Open dialog needs a read-only box, and a file opened that way must not be changed by typing or by any formatting control, including the ruler. The About entry should open a proper About window instead of a plain message. The toggle buttons' hints should also appear in the status bar.

Today SelectionChange writes the position panel from cursor.blockNumber() + 1 and cursor.positionInBlock() + 1. That counts paragraphs. A paragraph that wraps over several displayed lines is reported as one line, and the column keeps counting across the wrap. Nothing refreshes the panel on relayout either, so widening the window leaves stale numbers even though the caret's visual line has moved. I want the count in displayed lines. For every block before the caret's block I will add its QTextLayout's lineCount(). Inside the caret's block I will use lineForTextPosition() to get the line number and take the column from that line's textStart(). A block that has no layout yet, probably far down a long document, counts as one line, and a layout reporting zero lines also counts as one. If the caret's QTextLine is invalid, I fall back to the column within the block.

To catch rewraps I will connect the document layout's documentSizeChanged signal to the display update. The layout belongs to the document, though, and PerformFileOpen swaps in a new QTextDocument. So the connection has to be made again there, not only in the constructor. I will put the display code in its own function so SelectionChange and the layout signal share it.

For read-only I considered just calling setReadOnly on the editor. That blocks typing, but it does not stop mergeCurrentCharFormat, setAlignment, list creation through the cursor, or the ruler's block-format edits, because those are programmatic calls. Every formatting path therefore needs a guard. In the charFormat helper, the alignment group and the bullets toggle, the guard calls SelectionChange so the checked buttons snap back to the real format. In MarkerReleased it calls UpdateRuler so the dragged marker returns to its place. EditFont may still show the font dialog, but it applies nothing. FileNew must clear read-only, and FileOpen sets it from the dialog each time, so a later file opened without the box is editable again.

The dialog service needs an openFileName overload that takes a bool& readOnly. The platform's dialog has no such checkbox, so the Qt implementation uses a non-native QFileDialog and adds the box under the fields. The scripted test dialogs need a per-entry read-only flag, and their old overload should fail if a script ticks a box that the caller never offered.

The About text currently comes from a static aboutText() that reads /proc/meminfo and is shown through inform(). I will move it into a separate about form that the main form owns as a std::unique_ptr and shows modally. The header only forward-declares that class, so the destructor must be declared in the header and defaulted in the source file, where the type is complete. Once aboutText() leaves, the fstream include goes with it. On the toggle buttons I will set the hint as the status tip as well as the tooltip, so it shows in the status bar.

The tests should pin down several things. The position must follow displayed lines: stepping down a wrapped first paragraph raises the line count by one each time with the column back at 1, and after a widening resize the caret stays put while its reported line changes and the column stays. Any existing test that reads the position panel now depends on layout, so it probably needs a known window size and a shown form. A read-only open should leave the text and formatting unchanged under every control. After that, opening a file without the box, or starting a new file, should make the editor editable again.